The native Qt-backed standard controls (edit, button, radio button, group box) take their notifications by overriding the whole window procedure and switching on message ids. Each override has to remember to call the base and to check that the control is still alive afterwards, so it is easy to get wrong. The Qt string conversion is copied into each file, and the copies differ. Liveness tracking is also reinvented per control. I want each control to react only to the notifications it cares about, with one shared text conversion and one shared way to tell whether the control has been freed.

Today TNativeControl overrides WndProc. It calls TWinControl::WndProc first and then switches on CM_FONTCHANGED and CM_COLORCHANGED to push font and palette into the widget. Because the default procedure may hand an input event back to the widget, and that widget's signal may free the control, it snapshots a weak_ptr to FAlive and bails out if that has expired. TCustomEdit overrides WndProc again just to call Change after CM_TEXTCHANGED. TButton overrides it to intercept CM_DIALOGKEY before falling through. Every subclass therefore sits in the hot path for every message, only to act on one or two of them.

The cleaner shape is one virtual per notification. TNativeControl overrides CMFontChanged and CMColorChanged. TCustomEdit overrides CMTextChanged. TButton overrides CMDialogKey. Each calls its base handler where the old code did. This only works if TWinControl and TControl expose these as overridable handlers reached from their own dispatch, so I need to check that the base side routes CM_FONTCHANGED, CM_COLORCHANGED, CM_TEXTCHANGED and CM_DIALOGKEY to them. With font and colour handled in their own handlers, the liveness check after the base call goes away. The risk it guarded against came from input messages passing through the shared WndProc. A font or colour notification should not feed input back to the widget, so a plain null check on GetWidget is enough.

For liveness I replace the shared_ptr<bool> FAlive with a TLifeToken member. It has Observe() to take an observer, Expired() on the observer, and Expire() called from the destructor. The destructor has to expire the token before the base destructor frees the window. Freeing the window can fire the widget's signals, and the Slot wrappers must see the control as gone and return early. CallOut and the Slot template in the header both switch to the observer. ListView's weak_ptr<int> FAlive moves to the same token, so its select-item loop still stops as soon as a handler frees the list view.

For text I drop the local ToQt and FromQt in favour of ToQString and FromQString from the shared Qt text header, pulled in with using-declarations. The StdCtrls copy used QString::fromStdString and the ListView copy used fromUtf8 with an explicit size. Both should treat the bytes as UTF-8, so I expect no visible difference, but it is worth a glance. SelectAll still measures the length in QString units, so the selection range keeps matching what QLineEdit counts.

Edge cases. TButton's dialog-key logic must stay as it is. Enter belongs to the focused button, or to the default button when the active control is not a button. Escape belongs to a cancel button. It only fires when the button is enabled and visible, sets Result to 1, and does not call the base. Anything else must reach TNativeControl::CMDialogKey so the form still sees it. For the edit, Change must run once per program set via CM_TEXTCHANGED and once per user edit via textEdited. SetWidgetText only calls setText when the text differs, and textEdited does not fire for program sets, so nothing doubles up.

Tests should pin down several things. Changing Font or Color updates the live widget. Setting Text from code fires OnChange exactly once. A user edit fires it once and updates the stored text. Enter clicks the focused button over the default one, and the default one when focus is on a non-button. Escape clicks the cancel button, and an unhandled key leaves Result at 0. Freeing a control from inside its own click or change handler does not touch the freed object. Destroying a control whose widget emits signals during teardown does not run the handler.